The number of decoding threads is held in one process-wide setting. An analysis cannot choose its own thread count without affecting every other analysis running in the same process. The requested count should belong to each analysis run and reach the JPEG segment decoder, fax page drawing and sample decoding, so that concurrent runs with different settings stay independent.

At present CDecodeThreads keeps an atomic global, g_limit, written by SetLimit. Limit() and LimitFor(pixels) read that global, and CJpegSegmentDecoder::Decode calls LimitFor with only the picture's pixel count. Any caller can change the limit for everyone, and two runs in one process cannot differ. I am removing the global and making Limit and LimitFor take the requested count as a parameter. Zero means the default. A nonzero request is capped at kMaxThreads. LimitFor keeps its old behaviour of using one thread for small pictures only when nothing was requested.

I pass the count through a constructor instead of having the decoder look it up from some shared place, because a shared place would bring back the global. CJpegSegmentDecoder gets a threads argument, stored in threads_ and used in Decode. Planar pictures still use one worker. The TIFF analyzer passes run->DecodeThreads() here, and also to CFaxPages, which hands it to each CFaxDecoder, and to LimitFor in DecodeSamples. Begin's argument defaults to 0 so existing callers keep the default. A test should show that two decoders built with different counts use their own limit, and that 0 still means one thread below kThreadedPixels.